Buttons and fields in several dialogs (login, purchase orders, order lines, expenses, stock batches) shift or change size when the status label shows a long message and again when it clears. Clicks then land in the wrong place. Dialogs should hold still while messages come and go, and the tests should catch any regression.

The shared test support header gives each test program its own scratch folders, a file reader and Idle(), which runs the event loop until it would have to wait. Nothing yet measures layout. I want one helper that every dialog test can call with the window, its status QLabel and a message. It shows the window if it is not already shown and waits for exposure. It records where each named, visible button, line edit, combo, spin box, item view and text edit sits within the window. It sets the message, then clears it, and after each step it lists every place that differs as "old -> new", with an empty string meaning nothing moved. I skip unnamed widgets and "qt_" parts, because Qt's inner pieces move with their owner.

Only a QLabel forward declaration goes into the header. The widget includes stay in the source file.

Each test should compare the result to an empty QString, so a failure prints the offending moves. Messages should include server-length text repeated several times, since wrapping is what pushes widgets around. One edge case needs care. Dialogs that size their captions just after opening need a wait until that settles, or the baseline itself is wrong.